Fetch, pull, push and other network commands in a repository tab cannot ask the user anything. Git is told not to prompt on a terminal, so a password, an SSH key passphrase or an unknown host key makes the command fail. The only credential it gets is a stored GitHub token. These questions should appear in the window, over the tab that started the command. When the user cancels one, it should count as a cancel, not as a git error.

Today the repository state keeps only an identity-prompt callback. Network commands go through runNetworkCommand with no route back to the UI. The git service sets GIT_TERMINAL_PROMPT to 0 and, for network commands, used to add a GitHub token and a credential helper built from it, so anything ssh or git asked beyond that went unanswered. I am moving prompting to a helper reached through a prompt channel, keyed by a session. Each tab then needs its own object that collects its questions. I give RepositoryState a CredentialPrompts member, created in the constructor with the state as its parent so it lives as long as the tab. A public accessor lets the standard panes attach a presenter to that tab's view. Keeping it per tab, rather than one global dialog, keeps two tabs' fetches from showing each other's questions.

When the user cancels a question, the command ends as a cancellation, and that should not appear as a git failure. So I am adding a private reportNetworkOutcome that takes the failure, whether the command was cancelled, the command and the remote. It logs how the run ended and returns only the error worth showing. Every network call site then needs to route through it. Tests should pin how askpass prompt text turns into dialog titles and fingerprints, including shortening key paths under the home directory to a leading ~. They should also check that a cancel is not reported as an error.